The data module gives access to the environment, the session and the table components, but it has no way to run an ad-hoc SQL statement against the dossier database. Code that needs to run its own processing statements there has nothing ready to use. The module should provide one shared query, set up on the dossier alias and the module's session, that lives as long as the module does.

Today TdmDonnees builds a single db::Session, creates the environment through EnvironnementInitialise, and owns a map of db::CTable components, each pointed at its alias and session with its calculated fields. Callers get at these through Environnement() and Composant(nom). The module also holds SQL literals such as LitteralFaux and LitteralVrai for the statements that are built elsewhere. But there is no query object, so those statements have nowhere to run on the dossier alias. I will add a db::CQuery held in a unique_ptr, as the components are, and expose it through an accessor named qTraitement(). The constructor creates it on session_ and sets its database name from GetAliasDossier() and its session name from GetNomSession(). That makes it match the way the components are wired, so I am not adding a second connection path. The header also needs db/query.hpp.

Teardown order matters. The destructor already clears the components before closing the session, and the query has to go before the session too, so I reset it first. Declaring the member after composants_ would not be enough, since members are destroyed only after the destructor body has called session_.Close(), so the explicit reset is what puts the query first, as the clear does for the components. A test should build TdmDonnees and check that qTraitement() points at the dossier alias and the environment's session name. It should also check that destruction runs cleanly while the query exists.